The panel test that renders every panel style (vista, glass, simple, image, alpha, gradient) side by side with all four frames only saves a picture to look at. It checks nothing, so a style could paint the wrong face or lose a frame edge and the test would still pass. I want it to assert what each style paints: a face that matches the style's own face rendering, the parent showing through for the styles that leave pixels unpainted, and the frame colour on every side. A picture style with no picture should visibly show the parent.

Today the test builds a host in a light colour, lays out six TCrmPanel widgets, one per TvgStyle, with frLeft, frTop, frRight and frBottom set, and calls guitest::Render(host, "panel_styles"). It throws away the returned image and asserts nothing. It exists for eyeballing. I want it to be an actual regression test, so I keep the panels in a list and keep the rendered image.

To get the expected face I don't want to hard-code pixel colours per style. That would be brittle for gradients and glass. Instead I build the same TPanelLook from the panel's Style() and Color() and draw PanelFace(look, size) into an image of the panel's size. That checks that the widget paints exactly what the face function produces, and PanelFace stays the single source of truth. The background under the face is where styles differ. I expect vgAlpha and vgImage to leave pixels unpainted so the parent shows through, so the expected image starts filled with the host colour for those two and with the panel's Color() for the rest. This is probably how the widget composes, and the test will tell me if I have it wrong.

The frames are the edge case. I compare only the interior: one pixel in from the left, top and right, and two from the bottom, because the bottom frame looks two pixels high. I count mismatches rather than failing per pixel, so one failure reports one useful number. Then I probe the middle of each of the four edges and expect ColorFrame(). SCOPED_TRACE with the style value tells me which panel failed.

Finally, the vgImage panel has no picture assigned, so its centre should be exactly the host colour. I assert that separately with its own message, so that behaviour is stated outright and not only implied by the face comparison. I rename the test to say what it now checks and add a comment describing it. No production code has to change for this.